Keyboard users can't always see where the focus is. A focus frame in the focus colour should appear on any widget that Tab can reach, in every window: the details form, each result page, the report, the working window, the journal, the about box, the exit appeal and the Keep-in-Journal note dialog. It must work under both the light and the dark desktop scheme. The frame must show on every side the window leaves visible, and it must stand out from its background by at least 3:1, the minimum for a non-text indicator. Today only isolated cases are checked, so a widget left unframed, or framed too faintly, goes unnoticed.

The colour-scheme tests can already open each window the way a user reaches it, through `open(Window)`. That covers the form, the four result pages, the report, the working window, the journal, the about box and the exit appeal. The checks that exist compare colours and keep the paper light, and one picture test looks at the frame around a single text box. Nothing walks every focusable widget. The note dialog can't be reached through `open` at all, so I add a `Note` entry. It triggers `mnuKeep` on a fresh reading with no queued note and returns the visible top-level named `frmKeepNote`, or nullptr. I still need to confirm that triggering the action shows that dialog without blocking in a nested loop. If it did block, the lookup would never run.

The frame is probably a `QFocusFrame` named "focusFrame" that the application places beside the focused widget under the same parent, as the text-box picture test expects. So rather than writing one more picture per widget, I make a data-driven test. It has one row per window, each in light and dark. Dark rows switch the palette to `darkDesktop()` before the window opens, so the window starts out dark.

In each window I visit every child that accepts Tab focus, is visible to the window and is enabled. I skip widgets that hand their focus to a proxy, so that composite controls are counted once. I also skip widgets whose `window()` is some other top level. `isVisibleTo` leaves out pages hidden behind other tabs. I give each widget focus with `Qt::TabFocusReason`, because the frame only has to react to keyboard focus, not to a click. Inside a scroll area I call `ensureWidgetVisible` on every enclosing `QScrollArea`, as Tab would, so the frame is drawn where it can be seen. If `focusWidget()` doesn't come back as the widget, that is a fault in itself.

Next I look for the frame among the direct children of the widget's parent. It must exist, point at this widget, and be visible. Then I grab the parent and sample the midpoint of each of the frame's four edges. The sampled point is scaled by the image's device pixel ratio so that high-DPI screens sample the right pixel. A side that falls outside the parent's rect is skipped, because the window hides it there. That is the "each side the window lets it show" rule, and it stops widgets at a window or viewport edge from failing unfairly. Each sampled pixel must equal `colour(Colour::FocusFrame)` exactly.

Apart from the pixels, the focus colour must contrast with `backgroundOf(parent)` by at least 3.0. If it doesn't, I record the ratio to two decimals along with the background colour.

I collect every fault as text rather than stopping at the first, so one run lists every widget that lacks a frame. Each fault is named by the widget's object name, or by its class name when it has none. Finally I require that at least one widget was framed, so an empty or unreachable window can't pass by accident.

The test needs `<QFocusFrame>` and `<QScrollArea>` added to its includes. For the production side, whatever installs the frame probably has to cover plain-text boxes, buttons, combo boxes and the dialogs. It also has to repaint in the dark scheme, and the picture tests elsewhere take in the empty Destiny page and the focused text box. This test pins down the general rule across all of them.